Two store tests each carry the same inline loop that polls the log until the retry reports it has written every waiting issue-card row. The duplication should go. Both tests should wait the same way and fail with the log printed, and one should still be able to inspect that log afterwards.

Right now StoreSidesTest and RecordStoreTest each declare a Strings log and wrap Eventually around globals.LogMessages(). They then search with std::any_of for a line that starts with "等待的记录已写入数据库: 发卡记录", using rfind at position 0, and EXPECT_TRUE with the log printed on failure. The message text and the polling are written out twice, so a wording change to the retry's log would have to be made in both places. TestGlobals already owns the log file and LogMessages(), so I'm putting the wait there as a const method that returns the messages it last read. It needs <algorithm> for std::any_of.

Returning the vector matters. The file-gone test goes on to look for "新建房间000101" in that same log. The other test can ignore the result. I keep EXPECT_TRUE rather than ASSERT_TRUE so the helper can return a value. The failure message still prints the last log read, so diagnostics stay the same. Both tests should keep passing unchanged.